Building many past-run or prediction file paths in one run looks up the SEI folder under the program folder again for every horse, and that case-insensitive lookup costs a directory scan each time. A batch over a race day should look the folder up only once. The per-horse paths must not change.

Today PastRunPath checks that the ID is a horse ID. It then calls ResolveNoCase(programFolder, "SEI") and appends the first four digits and "<id>.kak". ResolveNoCase matches the folder in any case, so it probably has to read the directory. A batch such as PredictionBatch pays that cost for every runner of every race. I will split the work in two. PastRunFolder resolves SEI once. PastRunPathIn takes that resolved folder and builds the horse's path. PastRunPath stays a thin wrapper over the two, so single callers keep the same behaviour. It also keeps returning an empty path for a non-horse ID.

I could cache the result inside ResolveNoCase instead. That would hide staleness if a folder is renamed, so an explicit folder the caller holds is cleaner. The prediction side needs the same split through PredictionPathIn. The batch can store the resolved folder as a member. A test should pin down that PastRunPath and PastRunPathIn(PastRunFolder(...)) give identical paths for a valid ID. It should also check that a "Sei" folder is still found and that an invalid ID gives an empty path.